The multiple-company statement only carries five guarantor companies and their shares. The ten-account editor can now store up to ten companies per bill, so guarantors in the later slots never reach the printed statement, and the patient may appear to owe more than is right. The statement should pass every one of the ten slots in order, with its company name and share, and the expected report values in the tests should reflect this. This ensures no guarantor silently drops off a bill.

The test for the "multiple company" case of PrintSOAMultipleCompany currently fixes the old layout. It expects five company names in slot order ("ACME HEALTH", "BETA TRADING", two blanks, "ZETA MUTUAL"), then six amounts, then "N" and an empty string. In the summary-button test, the GUTE/C01 case expects SOA_Summarized_Columns_Multiple.rpt to receive 40 values. The TOXA/" " case already expects 51 for the same report, so the two paths that open that statement disagree about its shape. The work-data loader in another file also stopped walking fixed slots 1 to 5 and now goes through bill::payers. The statement parameters need to follow the same full set of payers.

I will change the expected list to ten company values in slot order: ACME HEALTH, BETA TRADING, blank, GAMMA LIFE, blank, ZETA MUTUAL, blank, DELTA CARE, blank, OMEGA CARE. After those come ten shares: 0.0, 2000.0, 1000.456, 0.0, 700.0, 0.0, 55.5, 0.0, 300.0, 0.0. Then comes a further 9.99, followed by "N", "" and BD at the end. I am not fully sure what 9.99 and BD stand for from these lines alone, so I need to confirm them against the statement code. The count for GUTE becomes 51, which matches the TOXA case. A short comment will note that the primary company's share shows as 0. The first share is 0.0 even though ACME HEALTH fills that slot, which is probably the addressee.

The test should pin down several things. The values must come in exact order. Empty slots must pass as "" with their share rather than being dropped. The primary's share must stay 0. The unusual fractional share 1000.456 must pass through without rounding. The fixture probably needs GAMMA LIFE, DELTA CARE and OMEGA CARE seeded in the later slots with these amounts, and I still need to check that.